Three list workers (the log worker, the image-list worker and the test-image strip's worker) each carry their own copy of the stop flag, stop-and-wait and restart logic. The copies differ in small ways, and the strip's worker even calls its stop call by another name. I want one shared behaviour, so that stopping, restarting and waiting for a running pass work the same everywhere and are fixed in one place.

Today LogUpdateThread keeps a mutex-guarded m_stop, an atomic pass counter and a YdThreadHandOver. SetStopFlag(true) sets the flag, calls quit(), waits on the hand-over, and leaves the flag set. Restart stops and clears the flag only if the thread is running, then bumps the pass and starts. QImageUpdateThread has the same pieces under the names SetStopped, SetFlag and StopAndWait, but its Restart clears the flag even when idle and has no pass counter. ImgUpdateThread waits with plain wait() and then takes m_passMutex, which run() holds for the whole pass, instead of using the hand-over. I am moving the flag, the pass counter, the hand-over, SetStopFlag, IsStopped, Restart and CurrentPass into one base class derived from QThread. Each run() will open its scope on HandOver(), and the log worker will read CurrentPass().

The strip view's SetStopped calls become SetStopFlag, and the strip's destructor uses that too. One edge case needs a decision: does Restart clear a stop flag that is set while the thread is idle? The old copies disagree on this. A test should check four things: Restart during a pass waits for that pass and bumps CurrentPass, SetStopFlag(true) on an idle thread returns without hanging, the flag stays set until it is cleared, and a pass started after a stop sees the flag cleared.